In a card game window, pressing the Deal button from the keyboard while cards are being dragged with the mouse deals onto the board while part of a column is still held in the hand. The deal can land on a column that is half lifted, and the board ends up inconsistent or draws wrongly. Dealing in mid-drag should first put the held cards down, then deal. A regression test should prove it by rigging the deal and checking what the screen shows afterwards.

Today frmMain::cmdDeal_Click goes straight to gsDealCard, even when a mouse gesture is in progress. Because keyboard focus can trigger Deal while the left button is held, the deal runs against a board where some cards are lifted off a column. My fix in the main window is to call msFinishGesture at the top of the handler, so the hand is dropped first and the deal always sees a settled board. I'm not putting the check in gsDealCard, because the drag state belongs to the window, not to the rules.

Most of the work is in the test helpers. DragTable::drag hard-codes the grab offset (20, 30). I'm making it a defaulted parameter so a test can grab a card at another point, for instance at a narrow visible strip. dealEnabled reports whether cmdDeal is enabled, so a test can make sure Deal is available before it presses it. To decide which card a deal lands on, I'm adding riggedDeck. It takes a map of deal place to card and fills every free place with the remaining cards in increasing order. When kingsLast is set, the Kings are held back to the end so they don't open columns by accident. The places start at 1, and deck[0] stays unused.

To check the result, showsCard compares a region of the screen grab with frmCards::imgCard for a face, or 53 for the back. A width below the full card compares only the left strip, which covers overlapped cards. The height is clipped at the board's bottom edge, so a card that runs off the screen is compared only as far as it shows. The test should rig a deal, start a drag, deal, and then check that the held cards are back on their column and that the dealt cards show where expected.